The rule for when a generic entity counts as a thermostat with a band is a member of the entity type itself. The run summary and the gnuplot script both depend on that rule. It should live with the run-time thermostat logic so that the model type stays plain data and both callers use one definition.

Right now RunSummary's constructor calls entity.is_thermostat_with_band() to decide whether a control is a thermostat. If it is, it reads reals[0] as the upper bound and reals[1] as the lower bound. The gnuplot script calls the same member to pick which generics get a band curve. I want this rule out of GenericEntity and into a free function, is_thermostat_with_band(entity), declared in run/thermostat.hpp. Both places then include that header and call the function. I could keep the member and forward it to the function, but that leaves two spellings of one rule. Dropping the member makes the dependency explicit.

The behaviour has to stay identical. The function must keep whatever test the member did, probably including enough reals for indexing [0] and [1], because both callers index reals right after the check. Other callers of the member probably exist elsewhere and still need a look, and so does the member's own definition. A test should pin down that an entity with a full band is classified as a thermostat and that one without enough reals is not. That way neither the summary nor the plot reads past the end of reals.